When a recordset over a table or view has read only the rows a filter needs, it reads the rest of the source before any change made through the connection, even when the change cannot touch that rest, such as a window saving its own row or a statement opening or ending a transaction. The rest should be read only when a change may reach it. Rows of a narrowed view must still come in the order of its whole reading.

The class comment still gives the old rule, that the rest is read before anything changes the database through this connection. I am narrowing that rule. A change leaves the rest alone when it writes tables the reading does not open and does not cascade into them, or when it is an UPDATE of the rows already read, by columns that neither the narrowing nor other tables' references look at. leavesTheRestAsItIs already matches UPDATE statements. I am adding BEGIN, SAVEPOINT, RELEASE, COMMIT and END to it, because these change no row. The comment needs rewording to match.

Narrowing a view brings a new risk. KeyNarrowing now reads blobs, or texts in numeric columns, beside the matching rows when no index can rule them out, and records in exactColumns the conditions that find only rows the filter takes. A view whose identity is fully pinned is trusted to return rows in its whole-reading order. If such a read returns rows of several identities, their order is not sure. viewNarrowing already computes whether the narrowing is pinned, so I keep that result in a new member, m_narrowingPinned. ensureRows then falls back to readWhole when a view read gives more than one row, the narrowing was pinned, and not every identity column is exact. A test should check that a numeric column holding text now reads far fewer rows, and that the condition for a text key also takes blobs.